When the port diameter is too small for the tuning, the page says "Dimensions too large" for the main port and "Too large" for the second port. Both are wrong: the port is too narrow. It also still shows a second harmonic for a port that cannot be built. Worse, the insertion depth is lost. Typing a diameter one key at a time passes briefly through a too-narrow value, and the stored depth drops to zero and stays there. The same happens after any tuning change that shortens the port. The depth the user typed should survive, and the messages should say what is actually wrong.

Today the widget limits the depth box to the computed port length. It does this in a helper that sets the box's maximum, pulls the box value down when it exceeds that maximum, and returns whatever the box holds. That returned value ends up as the model's portInsertDepth_mm, so every clamp is written back as if the user had typed it. The percentage for the slider and label also comes from the box value over the box's maximum. When a port cannot be made, the maximum is 0, so the depth becomes 0 in the model as well. Nothing brings it back once the port is long enough again.

The clearest way this shows up is typing a diameter over the field. "1" is below the box's 10 mm minimum, and at "10" the port is too narrow for 35 Hz. By the time "100" is typed the depth is gone. I want the model to keep the user's depth and treat the clamp as display only. The box and slider should show the depth brought down to the length, and show the full depth again once the length allows it. I could guard just the keystroke case, for example by delaying the clamp until editing finishes. That would still lose the depth whenever the tuning goes up and comes back down, so a clamp that exists only on screen is the fix that covers both cases.

The rest of the widget is already being reworked toward shared port controls and readouts. Each port gets a limit and a "shown" depth kept beside the model value. The percent should use the computed length itself, not the whole-millimetre maximum of the box. With 20 mm inserted into a 33.4 mm port, that gives 60 % rather than 20 / 33 = 61 %.

For the unbuildable port, the harmonic read-out should be a dash and the model's portHarmonic2 should be 0. The old "89498.9 Hz" was a number computed from a port that does not exist. Both ports should use one message, "Too narrow for the tuning", in the same red span. I still need to check that nothing else matches the old strings.

The tests need to follow. In the main-port data, the "too large" row becomes "too narrow": length is the new message, and both the per-port length and the harmonic are dashes. The model comparison must map a zero harmonic to a dash. In insertionFollowsTheLength, after going to 60 Hz the model should still hold 100 mm while the box shows its maximum. An edit to Ql must not touch the depth, and back at 35 Hz the box must show 100 again. At a 10 mm diameter, the box, slider and label should all read zero while the model keeps 100. In secondPort, the inserted row's percent changes to 60 and the too-narrow row uses the shared string.

A new test, diameterTypedKeyByKeyKeepsTheDepth, should pin the keystroke case. It sets the depth to 50, types "10" over the diameter, and checks the too-narrow state, a zero display and the model still at 50. Then it adds "0" and tabs out. At 100 mm the port is 309.7 mm long, shown as "310 mm". The depth box should return to 50 and the slider and label to 16 %. The in-box volume should read 0.441 L, which proves the restored depth feeds the volume too.